The benchmark suite measures boss fights in their demo arenas, the first-world stage bosses among them. Crystal bosses are now being registered, and the world-2 crystal showcases have no cost measurement. We want the third crystal's rain (2_3) and the fifth crystal's aimed shots (2_5) measured the same way as the other arenas. That means the fight's first 1,000 frames, with a goal of at most 0.10 of a frame's budget for the whole stage and at most 0.01 for the crystal's own share. If the showcase data are missing, the benchmark should report it clearly instead of timing nothing.

The arena helpers start a demo stage the way the game does: reset state, select the headless back end, create the jem ring, seed the generator, then set the stage select and call StartStage. The world is hard-wired to 1, and only the stage number is a parameter, with a default of 2. The crystal showcases sit in world 2, so that helper cannot reach them at all. The smallest fix is a second parameter, the world, defaulting to 1. Every existing caller keeps its meaning and the crystal benchmark passes 2.

I will mirror the existing fight measurement. CrystalFightSeconds starts the arena and steps frames until g_CurrentBoss reports eBossState::Fighting, up to 400 frames. For the crystal-less run it empties the boss slots with ClearBossSlots at the moment the fight begins, then times kArenaFightFrames frames through TimedStageFrame. The boss's share is the difference between the two runs, divided by frames and kFrameSeconds, the same formula as the first boss arena. The frame_fraction and boss_share counters then read the same across benchmarks. Clearing the slots only after the fight starts is deliberate. The entry sequence and whatever the stage sets up before the fight stay identical in both runs, so the difference holds only the crystal's own bullets and updates.

Edge cases: if StartArena fails because the generated data are missing, or the fight never starts within 400 frames, the helper returns -1. I record whether the boss was fighting before clearing the slots, because clearing could change g_CurrentBoss's state and would make the test afterwards meaningless. The benchmark treats any negative result from either run as a failure. It skips with an error that points at building demo_data and returns before touching the counters. I call EndArena whenever the arena started, even when the fight didn't start, so the next run begins clean.

One benchmark with Arg(3) and Arg(5) covers both showcases. Three iterations in milliseconds keep it in line with the first arena fight. The header comment gains a paragraph naming the two showcases and their goals. Other things need to line up, and I should check they do: the crystal bosses must be registered in RegisterBosses so the showcases actually have a boss, and the world-2 stages 3 and 5 must exist in the demo data. A loosened stage-boss arena test threshold and lighter robustness runs come with this work too, but they don't touch this file.

The benchmark itself is the check. Both arguments must reach the fight rather than skip. frame_fraction should report at most 0.10 and boss_share at most 0.01. A skip with the demo_data message means the data or registration is missing, not that the code is slow. I also want to confirm the existing arena benchmarks give unchanged results with the defaulted world.